The journal window's report and export only ever cover the device chosen in its device box. The command-line `report` and `export` commands, run without a device, cover every device in the journal, but an operator using the window has no way to get that. The window needs a "Все устройства" choice that makes the report, its printing and saving, and the export cover all devices, with the same text and export the commands give. The table should keep showing its one device. The suggested file name should say it covers every device.

Today the window builds one filter and one report title from the device box and the date, input and event filters. That single selection drives the history table, the report, the printout, the saved report and the export. So "every device" can only be reached from the command line, where `report` and `export --format jsonl` without a device already produce the combined output.

I don't want to add an "all" entry to DeviceBox. The table is one device's history, and the device box is what feeds it. Mixing every device into that table would change what the table means. Instead I'll separate the two uses. `selection()` gives the device and filters the table shows. `outputSelection()` gives what the report, printing, saving and export take: the same filters, but for every device when a new AllDevicesCheck is checked. Both return the filter together with the report title, so the two can't drift apart. `proposedName` has to say "все-устройства" instead of a device name, and the fallback day becomes the last day of all the devices rather than of the one shown. While I'm in the window, I'll move the export's file streaming into its own unit and the journal-file path helpers into a location header. The other sources that used those helpers through the window header then need that new include.

Toggling the check must clear the report box. A report made for the other choice would otherwise sit there, and Ctrl+S or print would save the wrong thing. Toggling must not reload or change the table, since the table's selection doesn't change.

The check sits after ExportButton and before NewestButton in the tab order. The focus-walk test therefore gains a step: the loop goes from 18 to 19 Tab presses, and the expected list gains AllDevicesCheck in that spot.

The new test imports three boiler files as "Котельная" and one copy as "demo" into one journal, then opens the window. It pins down several things. Ctrl+R fills the box for the shown device. Checking AllDevicesCheck empties the box and leaves the row count as it was. A second Ctrl+R yields exactly the `report` command's output, allowing for the trailing newline the box drops. For the export, the test answers the save dialog with a .jsonl path and presses Ctrl+E. The file must match `export --format jsonl` byte for byte, and the first proposed name must be "события-все-устройства-2013-04-06.csv". That name is offered as CSV while the chosen path is JSON lines, so the format presumably follows the chosen file rather than the suggestion. That still needs a look.